When the game starts with standard error closed, log reports can end up in the wrong place. The next file the game opens takes descriptor 2, so anything written to standard error goes into that file. Checking whether the log is ready should leave standard error pointing somewhere harmless, so reports never corrupt a file the game opens afterwards.

The only check of CPLog::IsReady today is one line at the end of the formatting test, and it always expects true. Nothing tests what readiness means when descriptor 2 is missing. If a launcher or shell starts the game with stderr closed, the kernel gives the lowest free descriptor to the next open(). That would probably be a level file, the config, or a save, and the log's writes to stderr would land inside it. I want IsReady to check descriptor 2 with fcntl(F_GETFD). If it is closed, IsReady opens /dev/null write-only. If that open returns 2 itself, the slot is already filled. Otherwise it dup2s the new descriptor onto 2 and closes the spare. IsReady returns false only if /dev/null cannot be opened or dup2 fails. I prefer this to only reporting "not ready" because reporting alone leaves the slot free, and the very next open() would take it.

The new test needs to reproduce the closed-stderr condition without breaking the test process. It saves descriptor 2 with dup, closes 2, calls IsReady, checks that 2 is now open, then opens /dev/null and asserts that it did not get 2. After that it restores the saved descriptor and closes the extras before any EXPECT runs, so gtest's own output still reaches the real stderr. The old readiness assertion in the formatting test moves into this test.